When a file has an error on every line, the import log gets very large and the whole thing is kept in memory as one string. Exporting or saving it then makes more full copies. The log should be able to grow without holding it all in memory. The batch command's log file and standard output, and the screen's saved results, must still receive the same UTF-8 text.

Right now the batch importer converts p.log() to one UTF-8 QByteArray. It clears the log, writes that buffer to the --log file if one was asked for, and then fwrites the same buffer to stdout. That already holds two full copies for a short while. ProcesoImportacion keeps m_log as a QString, so the whole log lives in memory regardless. I am moving the log into a LogImportacion that spills to a file once it passes a limit. It can write itself out as UTF-8 to any QIODevice through escriboUtf8. So the importer should stop building a byte array and stream into each output instead. I considered keeping log() and calling toUtf8() on it, but that rebuilds the whole string in memory and loses the point.

For stdout I wrap it in a QFile opened on the FILE*. Before that I fflush stdout so earlier buffered output still comes out in order. The scope is there so that QFile is gone before the later fflush and the terminal newline. The stdout write result is ignored, as the fwrite result was before. The log file path still reports errorString on failure. The early limpioLog call goes away, because the log is now read twice. frmImportacion's save and its visible view switch to registro() too, and logVisible moves into LogImportacion::visible. The test should check, both in memory and spilled to a file, that the text, the UTF-8 bytes and visible(max) all match the in-memory string.